The Qt dialog classes still carry the MFC-style "C" prefix (CAutoTextEditDialog, CAutoTextDefineDialog, CNumberPromptDialog and similar). This is out of step with the rest of the namespace's naming. Drop the prefix so the class names are consistent and read naturally, with no change in behaviour.

The AutoText edit dialog source defines its constructor and accept() under the CAutoTextEditDialog name. Its header declares the class the same way, and the define dialog builds one inside EditInDialog. The prefix is the only thing wrong here. The constructor's member setup, the name validation in accept() that warns "An identifier is required for this block", and the layout code all stay exactly as they are. I'm renaming rather than adding aliases, because a typedef would leave two names for one type and make the intent less clear.

The rename has to go everywhere at once: the header, every definition, the connect() member-pointer targets in the define dialog, and the test's WhenDialogShows template arguments. Otherwise the build breaks, and Q_OBJECT means moc must regenerate. The same sweep covers the other prefixed dialogs, and a few include paths move between directories at the same time. For testing, the existing editor window tests should compile and pass against the new names without any change in their assertions.